The analyze command gives a number for every row, including the two aging rows of a core made from a material that does not age, such as a -37 core. That figure means nothing and reads as if it came from a model. Those rows should instead read NEGLIGIBLE, with no value in JSON. Users also want a second opinion: with `--check`, analyze should also work the winding out with Dowell's 1966 model and show those figures next to the program's own in the table, JSON and CSV. Without the flag, nothing changes.

The refusal test in this file goes through many argument sets and asserts that every row's "value" is a number and not negative. That rule holds while every row always carries a figure. The aging rows of a core that does not age have no true figure, so any number we print there is invented. I want the row to say so: a `negligible` flag, a null `value` and the text "NEGLIGIBLE". I choose null over zero because zero would pass for a measured result, and a JSON reader could not tell "does not age" apart from "ages by nothing". So the broad test has to allow exactly one exception: a row marked negligible must have a null value and is skipped. Every other row still has to be a non-negative number.

To pin down the aging change, I compare two cores. A T80-37A at 55 °C should mark rows 13 and 14 negligible. A T106-21 at 150 °C should give real numbers in both rows. The flag, the null value and the text must agree in both directions, so the rule cannot fire everywhere or nowhere. I still need to check that the table printer and CSV writer cope with a null value. I also need to check that any golden outputs holding these rows for non-aging cores are updated.

The second opinion is the bigger piece. The code that computes it brings Dowell's factor, a copper temperature coefficient and skin depth, and a harmonic sum of the triangle ripple. It also reports a program figure beside several of its own. On the analyze command, `--check` should print a section headed "SECOND OPINION: DOWELL 1966" with CHECK and PROGRAM columns and rows such as HOT DC RESISTANCE and RIPPLE CU LOSS. It should also print a convergence status. In JSON it becomes a "check" object with model "dowell-1966" and `converged`, and the object must be absent when the flag is not given. I put the check inside the existing document rather than making a second output mode, so scripts that read the analysis today keep working.

For CSV, I add the check rows after the analysis rows with ongoing row numbers. A fifth column, "program", carries the program's own figure. A separate block would break simple parsers, and one shared header keeps every line the same shape. For the buck case, the test expects the header plus 32 analysis rows plus 14 check rows. It also expects line 42 to begin with row 41, "COPPER LOSS". That fixes both the count and the numbering.

The physical sanity check is that Dowell adds proximity and AC effects on top of a hot DC resistance. So its copper loss should be at least the program's copper-loss row (row 9), and its temperature rise at least row 27. I assert only greater-or-equal, not exact values, so later tuning of the model does not make the test fragile. The design command and the analysis page get matching checks elsewhere. Here I pin down the analyze command's table, JSON and CSV output.